While the game is waiting on a picture to load, the play area goes on rebuilding its buffers whenever it is resized or shown. That means working against a game that isn't ready. The play area should stay put while it waits, then catch up to its current size and screen scale once the picture is ready.

Today RecreateBuffers bails out only when there is no Jigsaw. Otherwise it sets the device scale and rebuilds the buffers at width() by height(). resizeEvent probably calls it. showEvent calls it when the play buffer is missing or its width, height or device scale no longer match the widget. So a resize during the wait on pictures rebuilds buffers the game can't really fill yet. The window is wiring its picture source's waiting callback to the area, so the area needs a way to be told to hold. I'll add a Held flag, set by HoldGame, and have RecreateBuffers return early while it is set.

The catch is that a resize skipped while held has to be caught up afterwards. I'll move the staleness check out of showEvent into its own method, and call it on release. I'll defer that call with a zero-delay single shot, so the release doesn't rebuild inside whatever code is reporting that the wait is over. The call is also guarded on isVisible, because a hidden widget will catch up in showEvent anyway. A test should resize while held, check that nothing is rebuilt, then release and check that the buffers match the size and scale.